The About box and the main window each centre themselves on the primary screen with their own copy of the same code. The Find dialog also opens wherever it lands and can sit over the match it has just found. Windows should be placed sensibly, and placing them should be handled in one place.

Right now TAboutBox::FormCreate takes the primary screen, builds a rect of the dialog's size, moves its centre to the centre of the available geometry and moves the window there. TForm1::createControls does the same after resize(594, 413). The two copies should not drift apart. I want a single placeCentred(widget, size) helper in a shared window_placement header. The About box then drops its QScreen and QGuiApplication includes, and the main window drops its QScreen include. Passing the size in lets the main window hand over its 594×413 instead of calling resize first. For the About box, which passes its current size(), the placement should come out the same. The missing-screen case, which the old code skipped, now has to be handled inside the helper, and I still need to check that it does.

The same work covers the Find dialog. Before its first showing it gets placed relative to RichEdit1's viewport. After each hit, the rect RichEdit::firstColouredRect gives for the highlighted range is mapped to global coordinates, and moveAside moves the dialog off it if the two overlap. Tests should check centring against the available geometry. They should also check that the dialog ends up clear of the match rect, and that firstColouredRect returns an empty rect when nothing is coloured.